Several generation commands read the model and template from disk and ignore unsaved edits in open editors. The project view's Generate, the shortcut generation dialog, and Code Generation's template all do this, and so does the unused-characteristics check. Each of them should ask to save those edits first, stop on Cancel, and never work from stale files.

Today only `DsmDocument::GenerateCode` guards anything. It calls `SaveBeforeCompile` for its own model, and the question text is written inline. The template it uses may sit in another open editor with unsaved changes, and nothing checks that. `CheckCharacteristics` and the project view's `Generate` read the saved files without asking, and so does the shortcut dialog's `Generate`. The fix I have in mind is one shared helper in this header that takes the application, a path and a question. It finds a modified `EditorDocument` whose path matches the full path, either exactly or through `SameFile`. It asks the question and saves. If the user declines or the save fails, it returns false, because a failed save leaves the old file on disk. An empty path, or no matching editor, returns true.

The two generation questions become shared constants so every caller words them the same way. An earlier Cancel may have suppressed messages, so the helper clears that before asking. In the project view, rules nested under the selected node each need their model and template checked. That means reusing the entry path resolution that `OpenEntry` already does. A test should drive the shortcut dialog with a model and a template both edited. First Cancel and check that nothing is written. Then Ok twice and check the prompts, the saved contents and the output file.